The test helper that describes a view names every tree view "tree N", whatever kind of tree it is. An ancestors tree, a descendants tree and a patriarchs tree all look the same in test output. The label should say which kind of tree it is, so that tests that follow paths through views can tell them apart.

Describe in the test support header gives a short label for a view: "info N" for CPersonInfoDlg, "family N" for CFamilyDlg, and otherwise the object name. For CTreeDlg it always writes "tree" followed by m_nPerson, so it drops the mode. I want the label to start with the mode's name instead, taken from m_nMode by indexing a list in the order "ancestors", "descendants", "patriarchs". That order probably matches the tree modes, with the Descendants value the tests already pass to RunTree second, but I still need to check it. I use QStringList::value instead of at, so an unexpected mode gives an empty word rather than a crash.

The doc comment example changes from "tree 3" to "ancestors 3". Any test that expects "tree N" has to be updated or dropped. In the tree test file the long road test that does this is going away anyway, and the PersonListDlg include it needed goes with it. A test should check that an ancestors view is labelled "ancestors N" and a descendants view "descendants N".